The setup code that talks to COM and the shell handles cleanup by hand, and it is fragile. Creating a shortcut, opening a file with the shell and browsing for a folder each pair apartment initialisation with uninitialisation and release interfaces or shell memory separately on every early return. Any new exit path can leak an interface, skip an uninitialise or release things in the wrong order. I want these routines to clean up on every path without repeating cleanup code, with no change in what they return. That would make them much easier to change safely later.

Today `createShortcut` calls `CoInitialize` and gives up only on `E_UNEXPECTED`, `E_OUTOFMEMORY` or `E_INVALIDARG`. It then creates an `IShellLinkA` and queries it for `IPersistFile`, and every failure branch repeats the same teardown: release whatever has been obtained so far, then call `CoUninitialize`. The success path sets the link properties, saves, releases both interfaces and uninitialises. The result is correct now, but the teardown is copied three times and depends on me keeping it in step with the early returns. `openWithShell` and `FolderBrowser::browse` follow the same pattern. `browse` even frees the item list in two different ways: `CoTaskMemFree` in one branch and `allocator->Free` at the end.

I will move the pairing into scoped owners. `ComApartment` owns the initialise and uninitialise pair, and `usable()` takes the place of the explicit check on the result. `ComPtr` owns the interface references and takes the out-parameter through `put()`. The apartment has to be declared before the interfaces in `createShortcut`, so that destruction in reverse order releases `shellLink` and `persistFile` before the apartment is torn down. I will note that with a comment. Each early return then becomes a bare `return false`, and the last line can return the `Save` comparison directly. In `browse`, the item moves into a task-memory owner. Since the shell allocator is the task allocator, freeing it through `CoTaskMemFree` on every path matches what the allocator-missing branch already does. After that the `IMalloc` is needed only for the existing check, and its release is automatic.

I still need to confirm that `usable()` rejects exactly the failures the old checks rejected. I also want the guard to uninitialise only when initialisation actually succeeded. Tests should cover a successful shortcut save, forced `CoCreateInstance` and `QueryInterface` failures returning false with no leaked reference, and the release of both interfaces happening before uninitialise.